Two viewer test suites each carry their own copy of the same check: a first frame gets drawn, a later capture differs from it as the lights circle, and the viewer is still running. I want one shared check so both suites enforce the same behaviour and cannot drift apart.

Today the window test and the resources test each do the same thing inline. They call waitForFrame, assert it returned a frame and print standardError if not. They then call waitForChange against WHOLE_WINDOW, save an "unchanged" PNG through saveImage on failure, and expect viewerRunning. The copies already differ: one says "the picture did not change while the lights animate" and the other says "the picture stopped changing". I'll move this into a Session member so there is one place to edit.

Because it uses ASSERT_TRUE, the member must return void, which gtest's fatal assertions require. A failed assert only leaves the helper, not the calling test. That still works here, because both callers end right after the call. The window check stays with the callers: the resources helper still asserts waitForWindow first, and the window test checks geometry before calling in. I'll keep the more descriptive failure message and declare the member in the header with a comment. Both existing suites keep exercising it.